The wind set-up test checks that the steady water-surface slope balances the model's own wind stress. It covers wind from plain curves, from a single met station, and from curves with the Lagrangian wind reference frame. It never covers a met station combined with the Lagrangian frame, so a fault in how station winds handle that frame would go unnoticed. The set-up balance should also be checked for that combination.

The test builds a closed basin from the WindFrom enum. For curve and lagrangian it writes WIND_SPEED_CURVE and WIND_DIRECTION_CURVE at top level, and adds WIND_REFERENCE_FRAME LAGRANGIAN for lagrangian. For station it writes a MET_STATION_BEGIN…MET_STATION_END block with the same curves and coordinates, and never sets the reference frame. So the one-station path has only been checked with the default frame. Station winds are probably interpolated and weighted by a separate route, which may or may not honour the Lagrangian setting. That is the gap to pin.

I add a fourth enum value, station_lagrangian. It takes the station branch and appends WIND_REFERENCE_FRAME LAGRANGIAN after the station block. I place that keyword outside the block, matching the curve case. Whether the parser accepts it at top level together with stations still needs a look. I chose an enum value over a separate bool so the case table stays one column and the existing cases are untouched.

The new case mirrors "one station": 16 by 3 cells, wind from 270 degrees, and the same two flags as that case, true and false. That way the only difference from the existing station case is the frame. The test should show that the slope still balances the stress the model itself applies under the Lagrangian frame, so either outcome points clearly to the station path.